The company list's 401 check is a private helper in this file. Other login-time requests, such as the employee list and the contract details, now also need to tell an unauthorised failure apart so they can stop retrying. The same check should serve all of them instead of being rewritten in each place.

Right now an anonymous-namespace `isUnauthorized` in this file rethrows the `exception_ptr`, catches `pelmor_connection::IApiException` and compares its code to 401. `_getFirmList` uses it to decide whether a failure is final before it checks `makeSureRequestIsDone` and stops the retry loop. `UsersBloc` and `ContractDetailsBloc` are getting the same kind of silent retry loop. They need the same test so that a 401 still goes to the handler (and logs out) and ends the retries. Copying the helper into each bloc would let the copies drift apart.

I'll move the check onto `IApiExceptionHandler` as a public static and call it from `_getFirmList`. The shared version also returns false for a null pointer, because the other callers may pass an empty `failure`. The firm-list behaviour stays the same: `handleFirmListFailure` runs first, then the delay, then the isFinal break. A test should confirm that a 401 ends the loop even when `makeSureRequestIsDone` is set, that other failures keep retrying, and that a null pointer gives false.